The "Zeitverlauf" companion window shows the experiment's time course only for a coil fed with direct current and a ring that is held fast. The only thing it lets you choose is the ring. The physics model already knows about alternating current at a chosen frequency and about a ring that hangs free, so the window should expose these too. The user should be able to pick the coil current (direct or alternating), set the frequency and see it written beside the control, and choose whether the ring is held or hangs free. The window should also remain usable from the keyboard.

Today the companion's layout table ends its right-hand column with Label12, the course note. It is a word-wrapped label at {16, 296, 200, 160} inside Panel10. The only radio group is RingGroup, the five ring buttons. The keyboard order covers those five buttons, then Button9 and ScrollBar2. In the behaviour, Operate handles only a ring role, and the experiment it computes is ExperimentFrom(settings, ring_). Drive, frequency and suspension are therefore never user choices here, even though ExperimentSettings carries Drive, Frequency and RingFree.

The behaviour side gains drive_, frequency_ and ringFree_ plus an Experiment helper. The layout needs matching controls. I make room by shrinking Label12 to a height of 96, ending at y 392. Below it I add two sub-panels of Panel10. Panel12 sits at {0, 396, 232, 84} and holds a "Spulenstrom" caption, two radio buttons "Gleichstrom" and "Wechselstrom", a "Frequenz" label, a slider ScrollBar3, and Label16, which the behaviour fills with the chosen frequency in Hz. Panel13 sits at {0, 480, 232, 80} and holds "Aufhängung" with "festgehalten" and "hängt frei". Panel13 ends at y 560 in Panel10's coordinates. Panel11, the button row, starts at y 576 but is a child of the companion itself, not of Panel10. I still need to check Panel10's own height and offset to be sure nothing is clipped. The defaults, direct current and held, carry checked = true, which matches drive_ = Direct and ringFree_ = false in the behaviour.

I considered putting all four radio buttons in one panel. I keep the drive pair and the suspension pair in separate panels and also separate groups, DriveGroup and SuspensionGroup, added to CompanionGroups. Otherwise picking "hängt frei" would uncheck the drive choice. Grouping by panel alone would not be enough because the table's groups are explicit.

The slider works in steps rather than hertz. Its range is MinDriveFrequency / FrequencyStep to MaxDriveFrequency / FrequencyStep, with DefaultDriveFrequency / FrequencyStep as the start. The behaviour multiplies the value back by FrequencyStep and clamps it to the bounds. The slider is labelled by Label15 for accessibility. I leave it enabled under direct current rather than disabling it. The chosen frequency still changes the experiment, so it recomputes and updates Label16 even before alternating is picked.

The keyboard order grows from seven entries to twelve. It now runs through the ring buttons, the drive buttons, ScrollBar3, the suspension buttons, and then Button9 and ScrollBar2 as before. That follows the column top to bottom before the bottom row.

The new strings go through QT_TRANSLATE_NOOP with the "TForm2" context, so the translation files probably need these entries added. Tests should pin down several things. The figures after recompute now include "text Label16 50 Hz". Choosing alternating current draws the aluminium AC preview at 50 Hz. A slider value of 12 yields 120 Hz. Hanging free gives the "free" preview. Re-choosing the already-selected drive or suspension produces no effects at all, because Choose compares the experiment before and after the change.